Preset import and other preset jobs run on a worker thread that the toolkit deletes by itself when it ends. When the job is short, that thread can finish and delete itself while the code that started it still holds the thread's lock, so a quick import can crash or misbehave. Separately, when an import finishes, the preset manager waits for the worker to end while it still holds its own mutex, which can block other preset operations. Short jobs should start and end cleanly, and the end of an import should never stall the manager behind its lock.

Today the JucedPresetWorkerThread constructor copies the shared State and hands a lambda to juce::Thread::launch. The lambda names the thread, runs DoJob on the client, drops the client, and then sets mDone and notifies mEnded under the state mutex. If launch fails, the constructor calls Run() on the caller's thread. The trouble is in the self-deleting thread. When the job is very short, the thread can delete itself while its starter still holds its lock inside launch, and the starter then works with memory that is already gone.

Nothing here needs the toolkit's thread object. The state is shared through a shared_ptr, and waiting goes through mDone and mEnded, not through joining. A std::thread that I detach at once does what I need. It owns no object that can disappear under its starter, and an abandoned job still ends on its own, with the state freed by whichever of the thread and this object lets go last. std::thread reports a failure to start by throwing std::system_error, so I catch that and fall back to Run(), as the false return does now. That requires including <system_error> and <thread>. The class comment in the header should also say that nothing waits for the thread itself.

In OnImportDone the lock_guard holds mMutex, a recursive mutex, across WaitUntilDone(kWorkerExitWaitMs) and the Abandon calls. The job has already posted its end, but if its last steps, or anything else, need mMutex, the wait can stall for the full timeout. I switch to a unique_lock. I move mImportRun and mImportThread out while the lock is held, unlock it for the wait, the abandon and the reset, and lock it again before TakeReport and ShowError. Once the members are moved out, no other caller can reach this run. The early return on a null run still happens while the lock is held, and that is fine.

A test should start a job that returns at once, many times over, and check that nothing crashes and that WaitUntilDone sees it finish. It should also check that an import whose wait times out gets abandoned without blocking other users of mMutex, and that the report is still shown afterwards.